The unique-key check in TDataCursor still iterates a per-cursor vector of index upkeep objects. That vector is being retired in favour of a shared, count-based index key accessor. Duplicate detection on insert and update has to keep working unchanged against that new source of per-index key layouts.

Right now CheckUniqueKeys walks indexes_ by slot and takes a TIndexUpkeep reference for each one. It skips non-unique descriptors, then uses the index's Layout to get KeySize and to build newKey_ from the record and recordID. The cursor is moving to an indexCount_ and an IndexKeys(int) accessor that returns TIndexKeys, so this loop has to read from that. Otherwise it depends on a container that is going away. I keep the size_t loop variable and cast indexCount_ and the slot so the comparison and the call stay sign-correct. I only need Descriptor and Layout, which TIndexKeys probably exposes the same way TIndexUpkeep did. I still need to check that.

Other places that touch indexes_ probably need the same treatment, including CheckConstraints and the insert and delete paths. With zero indexes the loop should do nothing. A test should cover several things. Inserting a duplicate into a unique index must still be rejected. A non-unique index must allow duplicates. An update that keeps its own key (old and oldRecordID) must not report a conflict with itself.